The club crash drill compares each of its twenty killed-and-resumed tables with the same table on a second lobby server started with the same seed and played straight through. Running that second server doubles the load and timing pressure of an already slow test, and it relies on two servers handing out the same seeds to tables in the same order. The twin of each table should instead come from that table's own game seed, played through to the end by four easy robots inside the test process. The drill should also check that no table's files ever go backwards, finished or not.

Today the drill starts two Lobby instances, `twin` on one temp directory and `club` on another. It opens tables on both, kills and restarts only `club` five times, and at the end waits until every table on both servers has written hand records. It then compares `club`'s table k with `twin`'s table k after `RecordsWithoutTimeLine`. That pairing only holds if both servers assign seeds to tables in the same order. It also means two full sets of twenty robot games run at once under `GameMs`. Finally, the before/after file check only covers tables that have not yet ended, because `ended` is computed before the loop and finished tables are filtered out.

I want each table's reference game to come from the table itself. Every table's saved game (`Files[0]`) holds `gameSeed`. Before the first kill I can load each one with `LoadGame` and keep the seeds in a vector indexed like `ids`. I do this inside the kill loop, filling from `seeds.size()` up to `ids.size()` and only after the wait for progress, so the files are certain to exist. On later kills the range is empty. Reading the seed from disk, rather than asking the server or guessing its seeding scheme, ties the twin to the exact game that was dealt.

The twin itself is built in process. I need a small helper that sets up a `testing::RecordingHost` and a `HandRecordsContext` whose seat handles are `RobotHandle(s)`, the same as the host's. It seats four `RobotPlayer(RobotLevel::Easy)`, plays the game through `PlayPlayersMatch(seed, ...)`, and expects the result to be finished with no refused moves. Then it writes the records with `WriteHandRecords` to a scratch file in the test directory and returns them through `RecordsWithoutTimeLine`, the same way the server's records are normalised. This needs `records/hand_records.h`, `robot/robot_match.h`, `robot/robot_player.h` and `tests/engine_fixtures.h`. Whether the server really writes records through the same path with the same handles still needs a look. If it doesn't, the comparison fails for reasons that have nothing to do with crash recovery.

The second `Lobby`, its temp dir and `twinIds` all go away. The final wait only needs `club.Records()` to cover every id. The per-table check compares each table against the twin built from `seeds[k]`, still expects "Deal 28" in the reference, and still collects the twins in a set to assert that all `Tables` games differ.

There is an edge case with finished tables. I now want the monotonic check (files never shrink across a kill, autosave never falls below the previous post-kill value) to apply to every table. A table that has ended must be closed or come back still ended, not start a fresh game that would rewind its files. So I run the file checks over all of `ids` and only afterwards compute `ended` and `unfinished`. Those two are now used solely to decide which tables must log "Game resumed" after the restart, so that a finished table is not expected to resume.

The test should pin three things. Every table's final records equal its seed's straight-through game. No table of any kind loses file progress across a kill. The twenty tables are dealt twenty distinct games. The twin file is rewritten for each table, which is fine because it is read back right after it is written.